When an approver records a verdict on an asset request, the save still writes the request's own fields, such as the asset and the requested values, back as they appear on the screen. Older rows that the entry screen would no longer accept can then fail or be altered. A verdict should store only the approver's decision and leave the request as it was stored.

In AssetRequestDocument::WriteRecord, the update path always passes applyToRequest a set of assignments built from N_ZC_ID set to m_currentAsset, then requestValues(), then the registrant, then N_SH_DATE set to today. During approval, the approver only decides, yet the request's fields are re-read from the controls and written back. With older data, for example a disposal whose N_PRICE holds words, or blank department fields, that rewrite probably normalises or breaks what was stored. My plan is to always write the registrant and N_SH_DATE, and to put N_ZC_ID and requestValues() in front of them only when inApproval() is false. I keep the single applyToRequest call and avoid a second, separate approval branch.

The release/holdAsset step that runs when m_currentAsset differs from m_storedAsset stays as it is. In approval the asset probably cannot change, but that still needs a look. The save-click checks in the disposal, change and purchase screens have to be skipped for verdicts too, or they will refuse before any write happens. The purchase screen needs the same registrant-only write. Tests should approve older rows, such as the disposal with text in N_PRICE, and confirm the state and the reply are written while the request columns stay unchanged.